Controllers' views, whether set as a window's root or presented on top, are sized from the main screen's application frame instead of from the window they sit in. A window that is not the size of the main screen therefore gives its content a wrong frame. Views should fill the window itself, leaving room for the status bar at the top.

Today both `setRootViewController` and `addPresented` call `setFrame(Screen::mainScreen().applicationFrame())` on the controller's view. That frame comes from the screen, not the window. Any window whose bounds differ from the main screen, because it is smaller or sits on a different screen, hands its content a frame that does not match. I want one helper on `Window` that derives the content area from `bounds()`. It starts at y = `Screen::statusBarHeight` and spans the full width and the height minus that bar. Both call sites should use it, so root and presented views always agree. Autoresizing stays flexible in width and height, so later bounds changes still propagate.

The same work touches appearance ordering. In `presentViewController` and in the navigation transition, I force `view()` to load before `beginAppearance` runs, so a controller never hears that it appears before its view exists. A test should check two things. First, a window with non-screen bounds gives its root and presented views exactly that content rect. Second, a view's loading happens before its appearance callbacks.